Pictures on a saved page are only found in the browsers' caches when their address is relative and the page's address resolves it. An absolute address written as the page author typed it often misses: scheme or host in capitals, a default port, a fragment, spaces or non-ASCII letters left unescaped, backslashes, "." and ".." segments, stray whitespace. The browsers cached those pictures under the address they actually fetched, so nothing is found. Chromium's copy of a path containing "|" is also never found. Pictures in both cases stay remote instead of being copied into the collection.

Today the test for relative links resolves each link with MakeAbsoluteUrl against the local test address. It then cuts off everything from '#' itself, so the fragment is removed by the caller and not by the code under test. It also expects Chromium's cache to miss "img/p|q.png", because Chromium escapes "|" in paths and the lookup only tries the address as given. Firefox finds every link. So a relative link reaches the cache key only with help from the caller, and an absolute link written in any other form gets no help at all.

The cause is that the lookup key is the address as written. Browsers fetch a normalised form: lowercase scheme and host, no default port, dot segments removed, backslashes turned into slashes, surrounding whitespace trimmed, spaces and non-ASCII bytes percent-escaped in path and query, and no fragment. I want one routine that turns an absolute http or https address into that form. The picture localizer can then call it for absolute addresses just as it already resolves relative ones. The resolved path and the absolute path should meet in the same form. The cache lookup itself should try both the plain "|" and the escaped "|", because only Chromium escapes it. I don't want every caller to guess which browser the entry came from. I could extend the manual '#' stripping in the test, or do it in each caller, but that is the trap this task comes from, so the fragment should be dropped inside the code.

The edge cases matter as much as the happy path. "http://h/a/../../x.png" must clamp at the root and give "http://h/x.png". An address that is already escaped, such as "p%20q.png", must not be escaped a second time. A trailing empty fragment "#" is dropped too, while the query stays and has its space escaped. Anything that is not an http or https URL is returned untouched, fragment and all: data: URLs, mailto:, relative text such as "img/x.png#f", an out-of-range port like 99999, and the empty string. Mangling a data URL's '#' or a relative link would break pictures that work now.

Elsewhere, the picture localizer has to send absolute addresses through this routine before it asks the cache. Its fetch callback also appears to gain a byte limit, so the localizer tests record the limit along with the URL. Those tests should confirm that addresses are normalised only for pictures the localizer would copy, and that a foreign host that misses still leaves the original markup in place. MakeAbsoluteUrl probably has to stop returning the fragment, since the test will no longer strip it. I still need to check its other callers.

For this file, I'll turn the existing relative-link test into a stronger one: it expects both caches to find every link, including the "|" one, with no stripping by hand. A table test pins the exact output for each tricky input above, including the cases that must pass through unchanged. A third test reads the real fixture page, takes every src attribute, and decodes the few HTML entities it uses. It rewrites each link the way a careless page would: "HTTP:" before protocol-relative links, "HTTP://127.0.0.1:18799" before rooted ones, an "img/../" detour before relative ones, and "#x" appended when the link has neither fragment nor query. After normalisation, both the Chromium and the Firefox fixture caches must find each one.

That last test should also count how many pictures it checked and expect 23. That way a change in the fixture, or a parsing slip that silently skips links, fails loudly instead of passing with fewer checks.